Searching customers at the charging desk reads every matching row into memory before the grid shows anything. A short search value matches the whole plan, so big plans load slowly. Results should arrive in pages, in the same order as now.

Right now searchCustomers runs the whole select at once. It orders by 所属总表, 所属账本, 本组序号 and copies every row into a GridData. For an empty value that means the entire plan table, and the QTableWidget on the desk fills all of it before the cashier can click a row. I want the search to return a description of the query instead: columns, table, the likeInsensitive condition with its bound prefix, and an ordering. A paged model can then fetch it a page at a time. The order keys need a tie-break, because two customers can share a master meter, book and position. Without one, keyset paging could skip or repeat rows at a page boundary. So I append the table's row id as the last key. Since nothing executes inside searchCustomers any more, the DbError catch goes away, ok is always true for accepted keys, and errors surface later when the pages are read.

Other code has to follow. The header includes the paged list model. The window's sGrid_EB becomes a QTableView backed by a customer grid model. The row-click and row-moved helpers take a plain widget. The tests read rows through the model. The tests should pin down several things. Headers stay the same. The position prefix match still gives 1, 10, 19, 100. Reading the whole plan in pages of two gives exactly what the plain select returns. Rows that share a position keep their filing order across a page end.